After computing DTR for one employee or processing all employees, the main window's status bar still shows the old "last processed" information until something else refreshes it. It should update as soon as a run finishes, including a failed or cancelled one, so users see the current state.

Today cmdCompute_Click calls ProcessCurrentEmployee and shows the done message if it succeeds. cmdProcessAll_Click loops, catches errors by showing a message and setting failed, and then calls ShowDone unless the run was cancelled or failed. Neither handler tells the main window anything, so its last-processed panel goes stale. I'll reach the host window through the MainWindowHost header and ask it to refresh that panel at the end of each run.

The refresh has to happen whether or not the run fully succeeded. A partial process-all, a cancelled one, or one that threw may still have written some records, so the panel should reflect them. In cmdCompute_Click I'll keep the result of ProcessCurrentEmployee in a local, refresh, and then gate ShowDone on that value. In process-all the refresh goes after the catch and before the m_cancel/failed check. The refresh routine itself, probably in MainWindowHost, still needs checking. A test should confirm the panel updates after success, failure and cancel.